Only scenario scripts and lua:include are checked today before a name becomes code. Lua's own dofile, loadfile and require, lua:file, [lua] blocks, and plug-ins loaded through [callnative] or package.loadlib can still reach files the game does not own. That includes the folder the program was started from, a save folder inside the game, or a save file. Since such a name may come from a save or from player text, every way code is loaded should follow the same rule: inside the game folder or its packs, never a save folder or save file. The file opened must be exactly the one that was checked.

This header holds the rule for where a name leads. PlaceOfGameName gives a GameNamePlace whose steps lie below the game folder, and IsInSaveFolder tells whether a native path sits in a save folder. The same header also declares the one reader, ReadGameCode, which fills a GameCode buffer of text plus a loose flag. That shape only suits callers that want raw text. A Lua file wants lua_load with an "@name" chunk name and a leading "#" line tolerated, a script wants a parser, and a plug-in wants a library opened by path. Callers that cannot use a text buffer end up loading on their own, probably by the bare name through the system's lookup. That is why Lua's loaders and plug-ins bypass the rule.

I want loading to be one door beside the rule, not inside it. So I move GAME_CODE, the reader and the log texts into a separate code header that offers a script loader, a Lua loader, a Lua text loader and a plug-in opener. This header keeps only the name rule and points readers there. <memory> goes, since unique_ptr leaves with GameCode. Keeping the raw loaders in that one file also makes them easy for a script to check. Patching each caller with its own check would let them drift apart.

For the judged file to be the opened file, GameNamePlace needs to carry the native absolute path it judged, with letter case matched as for assets. The loaders then open that string and never rebuild it. The plug-in opener and the loaders also need the GameDataPath and SaveDataPath settings in one normalised form. So FolderSetting returns a native absolute path with "." and ".." resolved and no trailing "/". It returns "" when a setting is missing or relative, and callers must treat that as having no folder. Links on the way have to be followed before the save-folder test.

The tests need to show the following. A stranger's util.lua in the working folder is never loaded. A save folder reached through a link is refused with the outside-game message. Lua found in a pack still loads. Plug-ins log their own refusal text.